The D3D11 graphics headers (MdGraphicsD3D11, Batch, Screen, State, Target, Texture, Wrap and related ones) are now grouped under a D3D11 subdirectory. This test and the other D3D11 users still include them by bare name and will stop compiling. Update these includes so the build works again.

Right now this test includes MdGraphicsD3D11.h, MdGraphicsD3D11Batch.h, MdGraphicsD3D11Screen.h, MdGraphicsD3D11State.h, MdGraphicsD3D11Target.h, MdGraphicsD3D11Texture.h and MdGraphicsD3D11Wrap.h by bare filename, mixed alphabetically among the other Md headers. Since these headers now sit under a D3D11 directory, I qualify each one as "D3D11/…". The D3D9 headers moved into a D3D9 directory in the same way, so the two backends follow one convention. I could have added the new directory to the include search path instead. I don't, because the prefix shows at each use site which backend a header belongs to, and it avoids name collisions between the two backends.

With the prefix, the paths sort just before D3D11RunSupport.h, so I move the block there to keep the includes in sorted order. The same change has to reach every other test, bench and library source that includes these headers, including MdModelD3D11.h and the Prepare and Shader headers. A few of those files keep their existing order and only change the path. The header contents stay the same. A clean build of all targets is the real check, because a single missed include will fail to compile.